Safety alarms on the cuff session are raised in the main window's status bar, but the traffic monitor shows only the bytes on the line. Someone reading the traffic cannot tell when an alarm fired in relation to the frames around it. The monitor should list each alarm in order with the traffic as it happens.

In showTrafficMonitor the monitor is created once. It is given command captions from the installed menus and is kept from quitting the app on close. Its rows come from the port session it follows, so alarms never reach it. The main window now owns a SessionWatcher, and its alarmRaised signal carries a timestamp in micros and a text. TrafficMonitor gains a takeAlarm slot that queues an Alarm row beside the captured traffic and honours the pause button the same way take does. That makes the fix one connect from main->sessionWatcher() to monitor->takeAlarm. I put it inside the block that runs only when the monitor is created, so a second showing does not deliver each alarm twice.

I connect straight to the watcher rather than relaying through the main window's own alarm lambda. That keeps the monitor's path separate from the acknowledge-and-record path. Because the receiver is monitor.get(), the connection is probably dropped on its own if the monitor goes away. A test should raise a limit crossing while the monitor is open and check that exactly one Alarm row appears with the watcher's text and time. It should also check that a row arriving while paused stays pending.